When a text holding several statements runs against SQL Server, a failure in a statement after the first is not reported. The discount export is one such text: it deletes the staging table and then inserts into it. If a discount overflows NUMERIC(8,3), the INSERT fails, but the export treats it as a success with an empty staging table. The batch should instead end with a "Problema -> " line that names the failing INSERT, and the discounts already exported should stay as they were.

The discount fill sends its DELETE of #PASO_DETALLE_DESCUENTOS and its INSERT as one text. Today, execution through the driver seems to judge the text by its first result only. A DELETE that succeeds makes the whole text look successful, even when the INSERT after it raises an arithmetic overflow. The later steps then work from an empty staging table, and the exported discounts can change or disappear without any problem line. I want the execution to read every result the text produces. It should fail with the message of the first statement that errors, whether the earlier statements touched rows or not, and it should sum the affected rows only when the whole text ran.

I could split the fill into two separate executions, but that fixes only this one call site. Other texts, such as EMPRESAS' creation with its primary key, have the same shape, so the fix belongs in statement execution, not in each caller. The same concern applies to fetches. A row the server cannot produce, such as a division by zero arriving with the third fetch, must count as a failure, never as the end of the data. Otherwise a local copy looks complete when it is only partial.

This end-to-end export test should first run SECUENCIAINSERT cleanly and check that P001's PORCENTAJE_DESCUENTO_1 is 5. It then sets DTO01 to 123456 and runs the export again. It should expect exactly one problem line, starting with "Problema -> " and containing the INSERT INTO #PASO_DETALLE_DESCUENTOS text, and the stored discount should still be 5.